Plans now go into a journal as they change and when they leave the screen, and the start screen can continue the newest one. The benchmarks do not measure any of this. The level-99 open benchmark runs without a journal folder of its own, so it neither times the journalling the program really does nor keeps the benchmark's files separate. Continuing a plan has no timing at all, and neither does the per-click cost of writing the journal. I want these costs measured against the same full level-99 report and a real tree screen, so that journalling cannot quietly slow down opening, continuing or clicking.

Today OpenLevel99Report writes the full report to a temporary file and builds a ScriptedToolkit, a Build and a Program. Each round it times opening and painting the tree screen. The toolkit's journalFolder is never set. I am not sure where the journal goes in that case, or whether it is written at all; that still needs a look. Either way the number does not describe opening "journalled as the program journals it". I will give the benchmark its own folder, named after the process id under the temp directory. A small struct clears the folder when it is created and removes it again when it is destroyed, so repeated or crashed runs do not leave stale journals that skew the results.

The first new benchmark is ContinueLevel99Plan. Continuing needs a plan that has left the screen unsaved. A freshly opened character counts as saved, so I take its last history entry, call undoLast, then replay that entry. This leaves the character at level 99 but unsaved. The report file can be deleted once it has opened. Each round then leaves the screen by clicking lbl_ChangeClass, processes events and flushes deferred deletes. It also finds the newest plan number by scanning the folder for names of the form left-<n>.journal, the same naming the soak test reads. None of that should count, so it runs with timing paused. The timed part is continuePlan with that number, a check that the character is back at level 99, and a repaint of the tree screen.

There are edge cases in the continue loop. If the replayed plan does not count as unsaved after continuing, or the class change asks a question the scripted toolkit answers differently, the next round may write no new journal. The loop would then continue an old number, or continuePlan would fail. I turn a false result or a level other than 99 into SkipWithError rather than report a meaningless time. If the report does not open at all, the benchmark also skips with an error before the loop. The stoull on the name after "left-" assumes the folder holds only the program's own files, which holds because the folder is private.

The second new benchmark is ClickWithJournalToRepaint. It times a left click on a tree-screen icon through to the processed events, so the journal write happens inside the measurement. It starts a Necromancer from the start screen and rotates through five tier-1 icons: the two NecroSummon icons, the two NecroBonePoison icons and the first NecroCurse icon. Spreading the points this way should keep every click accepted rather than hitting a per-skill cap. Once levelsGained reaches 90 the build is reset with timing paused, so the plan never runs out of points. This is a per-click cost, so the unit is microseconds.

Five repetitions with aggregates only, as for the existing benchmarks, keeps the output comparable. The header comment needs rewording to describe the three measurements. I need QLabel for findChild on the named labels and QTest for mouseClick.

Correctness of continuing, meaning that every route out of the screen brings back the same history, belongs in the new continue test and the soak test, not here. These benchmarks should only pin down the timings. Their built-in checks (the level of 99 and the success of continuePlan) are there so that a broken path shows up as an error instead of as a suspiciously fast number.